The DDS importer cannot read PVRTC1 textures, in either the 2- or 4-bit-per-pixel form. These mobile formats are common in files produced for iOS and older Android devices, so users see them refused or decoded wrongly.

What is wanted is for such levels to import correctly. They should be read in chunks like every other format, so memory stays bounded on large textures, and rows should still be reversible on request. Levels whose sides are not powers of two, and levels cut short, should be refused with a clear reason and should not produce garbage pixels.

Today the level decoder treats every block-compressed format the same way. ddsStartLevel picks a block-row kernel whenever the coding is PixelCoding::Blocks. ddsReadChunk reads a contiguous run of stored rows at dataOffset plus first times sourceRowBytes. ddsDecodeChunk walks those rows block by block, decoding each one independently through decodeBlockRow and decodeClippedBlock. That model works because a DXT or ETC block depends only on its own bytes and sits in raster order in the file. PVRTC1 breaks both assumptions. Its words are stored in Morton order across the whole padded grid, and each pixel is interpolated from neighbouring words above, below and to the sides, with wrap-around at the edges. A contiguous byte range of the file therefore is not a band of image rows, and one word decoded alone is not a finished block of pixels.

I will keep the chunked pipeline and branch inside it when ddsIsPvrtc(plan.blocks) is true. Reading a chunk hands off to ddsReadPvrtcBand, which gathers the words of a band of word rows into linear order. Decoding hands off to ddsDecodePvrtcBand, which writes into level.rows. The block-row kernel is left null for PVRTC so nothing on the ordinary path touches it. I considered decoding the whole image in one step, since the plain decoder can already work on the Morton-ordered level. That would give up the bounded chunk memory the rest of the importer relies on, so bands it is. The planning side sets the band height through ddsSetChunkRows and refuses with DdsLevelTooLarge when a band will not fit.

Decoding a band needs the word rows just above and below it, so it needs more than the band itself. The band decoder also writes into a spare row of the chunk buffer. For that reason ddsDecodeChunk has to take a mutable uint8_t pointer instead of a const one, and the header comment should say the chunk is the caller's working buffer. Every caller of ddsDecodeChunk needs checking so that none passes read-only memory. The local MaxBlockRows constant also goes, replaced by a shared ddsMaxBlockSide. That way the scratch array and the destination-pointer array are sized by one limit that covers every format's block side, not a hard-coded 4. I still need to confirm that ddsMaxBlockSide is at least the tallest block height ddsBlockShape can return.

There are edge cases to handle. The plan refuses sides that are not powers of two. It treats PVRTC levels as always holding partial blocks, so every pixel gets written. Images smaller than the minimum grid still decode through the padded grid, with only ceil(height / 4) word rows landing in the buffer. The wrap-around neighbours of the top and bottom bands come from the opposite edge of the grid. The band reader has to fetch them even though they fall outside the band's own rows.

Tests should compare the band path against the whole-image plain decoder for both bit depths. They should cover several band splits, tiny images such as 1x1 and 8x8, and reversed rows. They should also confirm that non-power-of-two and truncated levels are refused, and that the non-PVRTC formats decode exactly as before.